A session is checked before its first action runs, but the check lives inside the runner. It only understands actions read from a session file, so actions built from a command-line shortcut get messages like "opened on line 0". It also lets a "save" name a file that the run reads, such as the scene or the session itself, so a run can overwrite its own input. I want the same upfront check for every run, messages that name where each action came from, and a refusal, before anything runs, to save over an input.

Today `SessionRunner::Check` walks the actions with a `switch` on `Action::Kind`. It keeps the open tool as a path string and the line it was opened on as an int. It loads libraries through the runner's own `Library` cache and learns a panel's button and radio captions in `LearnPanel`, which creates the utility, opens it on the host, reads `Controls()` and closes it again. Every action's `indices` are compared with `order_.size()`. The tool-needing verbs are picked out with one long boolean, and the verb in the "needs an open tool" message is cut from the raw `action.text`. Errors go through the runner's `Fail`, which reads `line_`. All of this assumes that each action has a line and a text, and that the runner owns the scene order and the library cache.

Actions now carry an `Origin` and a variant `what` (`OpenTool`, `CloseTool`, `SelectNodes`, `PressButton`, `ClickRadio`, `RightClickPanel`, `KeepScene` and others), and shortcut actions come from `ShortcutActions` rather than from a file. So I am taking the check out of the runner and making it a free `CheckSession(actions, host, inputs)` with its own header. Library loading and caption learning already belong to the host, so the check asks `host.Library(plugin)` and `host.PanelCaptions(tool)` and no longer opens utilities itself. The node count comes from `host.Nodes().size()`. Error text is prefixed with `origin.Text()`, which replaces the line number.

Inside the check, a small `Checker` class holds the state: the current origin, a pointer to the open panel's captions (null when no tool is open), and a description of where that tool was opened. `std::visit` dispatches to one `CheckOne` overload per action kind, and a template catch-all accepts the kinds that need no check. I prefer this to rebuilding a `switch` over a kind tag. The variant already says which kind each action is, and each overload receives its own typed fields, such as `caption`, `indices`, `path` and `plugin`, so no field is read from the wrong kind. The verb in "needs an open tool" becomes a literal passed by each overload instead of text cut from the raw line.

The edge cases need care. `HasCaption` calls `NeedsTool` before it dereferences `known`, so a press or radio with no open tool fails with the open-tool message and never touches a null pointer. The "already open" message says "on line N" when `origin.line > 0` and "by <origin text>" otherwise, which covers shortcut actions. Only `SelectNodes` is range-checked now; the parser already refuses index 0 and duplicates. A `ToolLibraryError` still passes through `HideWorkingFolder`, and an `OutputFileError` from `CheckWritable(path, "save")` is re-raised with the origin.

The new rule is that `KeepScene` fails when `SameFile(keep.path, input)` is true for any input of the run. I compare with `SameFile` rather than by string, because `./a.json` and `a.json`, or a link to the scene, name the same file. The caller decides what the inputs are, probably the scene path and the session path. The main driver's `Run` has to collect them and call `CheckSession` before the replay. `SessionRunner` loses `Check`, `Library` and `LearnPanel`. I still need to confirm that the host's `Library` resolves the plugin name the way `ToolPath(argument, pluginDir_)` did.

Tests should cover these cases: a save naming the scene or the session file fails before any action runs, including when it is spelled through a different relative path; a shortcut-built open followed by another open reports "by" and the origin instead of a line number; press and radio without an open tool give the "needs an open tool" message; an unknown caption lists the known ones, or "none" when there are none; and a select index equal to the node count is refused with the count in the message.